When the configuration has a static label, for example `address`, `model` or `zone`, whose name is also a label that a collector puts on its information or sensor series, the sent series carries that label name twice. Strict receivers reject such series, and the two values clash. The collector's own label should give way and be sent as `exported_<name>`, the same way Prometheus handles a scraped label that a target label overrides. Every series should then carry each label name only once.

Today SeriesBuilder::build copies every collector label name through unchanged, except those it filters out when `filter` is set and the label is marked `other`. After that come `instance` and whatever else the series adds. The static labels of the configuration are probably joined on later. Validation refuses some names as static labels but not names like address, model or zone, so a collision is possible. I could widen the validation instead, but that would forbid legitimate static labels. Renaming matches Prometheus behaviour, and users already know it.

I'll keep a list of taken names, `taken_`, in the builder and fill it from the static label map through a new method. In build, a matching name gets an `exported_` prefix. This happens only on the filtered path and only when the list is non-empty, so the common case costs little. Collectors with information series, such as disk and network, need a forwarding method. buildNetworkCollector also needs the map passed in, and the other builders still need a look. A test should check that a colliding name comes out as `exported_<name>`, that other names are untouched, and that the value is kept.